Several source files have lines longer than the column width the project now keeps to: a one-line function definition, a constructor initialiser list, a socket call, and a nested failure-text call in the mail sending code, plus similar long lines in the board loader and in UI tests. These lines should be wrapped so the sources match the project's formatting and any formatting check comes out clean. Behaviour must not change at all. This keeps the code readable in narrower editors and review tools, and keeps later changes free of unrelated reformatting noise.

In this file, four lines run past the width the rest of the project now follows. One is the single-line definition of unstructured, which picks encodedWords or toLatin1 depending on needsEncoding. One is the Watchdog constructor's initialiser list, which sets m_until, m_abort and m_thread. One is the ::socket call in the open-socket callback, which adds SOCK_CLOEXEC to the socket type. The last is the fail(failureText(...)) call in sendNow that chooses CURLE_ABORTED_BY_CALLBACK or CURLE_OPERATION_TIMEDOUT depending on whether the watchdog was aborted. The cause is only the width limit, not the logic, so I will wrap exactly these lines and touch no semantics.

I will wrap them the way the formatter probably would. The unstructured body moves into braces over several lines. The initialiser list breaks before m_thread, lined up under the first member. The socket call breaks after the assignment. The failureText arguments continue under the open parenthesis. I thought about rewording, for example hoisting the ternary into a named local, but that is a code change dressed up as formatting, and it would differ from what the formatter produces on the next run. Other lines that already fit stay as they are, such as the out.uncertain assignment. The same wrapping is needed in the board loader worker and in the outbox and settlement UI tests, so the whole tree agrees.

Nothing here changes order of evaluation, captures or initialisation order. The member declarations are untouched, and those set the order, so m_thread still starts where it did relative to m_until and m_abort. No new test is needed. What matters is that the build still succeeds, the existing mail, loader and UI tests pass unchanged, and a formatting check over these files reports nothing.